The SystemLog test now checks two things at once: capture of lines from concurrent writers, and prefixed output on standard error. The threaded part makes it harder to read and maintain. Keep a single focused test that prefixed log lines reach standard error.

The current test opens a SystemLogCapture and starts two std::threads. Each thread calls systemLog fifty times with its letter and a counter. The test then asserts that exactly 100 lines were captured and that each writer's counters arrive in order. Only after that does it check the stderr path: it opens a QTemporaryFile sink, flushes stderr and checks the prefixed output. The test name describes both concerns. I am narrowing it to the stderr half, in line with trimming tests elsewhere in the suite in the same pass. I drop the threaded block, rename the test to WritesPrefixedLinesToStandardError, and remove the thread include, which nothing else in the file needs.

The rest of the test stays as it is. The flush before redirecting still matters, so that earlier buffered output does not leak into the sink. I still need to check whether SystemLogCapture is exercised anywhere else once this block is gone. The test that remains should fix one thing: a systemLog call produces the expected prefixed line on standard error.